The cron tests check logged errors and warnings by bare message numbers such as 5/9 or 5/2. A reader cannot tell what condition each assertion expects. If a message is ever renumbered, the failure points at an opaque integer. The message numbers should be referenced by meaningful names, shared with the code that logs them, so the tests say what they check and cannot drift from the production numbering.

In the cron cycle tests, expected log records are matched through capture_.hasCoded and capture_.parametersOf with a severity, the facility 5 and a literal message number. AJobAtItsLimitIsLoggedAndQueuedAgain expects ERROR 9 with the job name "Busy". AThrowingStartIsLoggedAndTheOtherJobsStillStart expects ERROR 2 with "Thrower" and "Unknown". Nothing ties those numbers to the messages the cron code actually emits. The other cron suites have the same problem with 4, 6, 11, 13, 14, 16, 17 and 21.

I'll take the names from the shared CronMessages header in logger, which the other cron test files also include. Here 9 becomes AT_LIMIT and 2 becomes START_FAILED. I prefer this to a local enum or to per-class constants. The parser test currently uses JobDefinitionParser::MSG_UNKNOWN_FUNCTION and is moving to CronMessages::UNKNOWN_FUNCTION, so one header becomes the single source for every cron message number. The values have to stay identical to the literals they replace. Otherwise these tests would start asserting something different. I need to check that against the header rather than assume it.

Nothing else in this file changes. The severity and the facility 5 stay literal, the parameter vectors are unchanged, and the debug-text checks are untouched. The tests still pin down the same things: the at-limit error carries the job name and the job is requeued at least kTen + 30 later; the start failure reports the job name and "Unknown", and the remaining job still starts.